Counting the filter tree goes over every torrent the caller may see, and for each field it reads engine status from caches that have gone stale on idle torrents. Each stale cache means a separate round trip to the engine's thread. The counts should come from one engine read, and the pass should not look every id up a second time.

Today the torrent manager only gives out the visible torrent ids through get_torrent_list. A caller that wants the Torrent objects has to look each id up again. The bulk refresh of stale statuses sits inside TorrentStatusBatch and only takes a request's id/torrent pairs, so a pass such as the filter tree's counts cannot use it. I want the visibility logic to build a vector of Torrent pointers, with admins seeing all and others seeing only shared or owned torrents. get_torrent_list then becomes a projection of that vector, so the two cannot drift apart. The manager will also expose refresh_stale_statuses, which forwards to a new span-of-Torrent* overload on the batch.

The batch side gets a shared helper that takes a projection, so both overloads keep one body. That covers the threshold check against BULK_REFRESH_MIN, the single refresh_torrent_status call, and skipping statuses that come back without info-hashes. The filter manager still needs its tree pass updated to call the refresh first. The exception is fields like "state" and "owner", which probably never read engine status. Tests should pin down three things. get_torrent_list still returns the same ids in addition order for admin and non-admin callers. Below the threshold, no bulk read happens. A torrent that has gone from the engine keeps its cache.